The harvest's progress line on stderr is always written in Chinese: the step labels, the open-request count and the harvest's own status text. That ignores the messages' language the rest of the command line follows. The progress and status should read in the user's chosen language.

Today HarvestDisplay::Line builds its text from hard-coded Chinese: "排名页" or "会员" before the counts, and "，N 个请求进行中" for the open requests. SetStatus stores the harvest's status exactly as the harvest words it, and that is Chinese for the desktop program. So only what goes on stderr can change. The labels go through gettext with Formatted, and the request count uses ngettext so the plural fits the language. The harvest's status gets rewritten as well. It comes in two known shapes, "正在提取第N页会员ID" and "正在提取NAME的头像   I-N". I match those and reword them through _(), and anything else passes through unchanged. For the avatar case I search from the right with rfind, because a member's name may itself contain the marker. The rate stays formatted with the C locale's decimal point.

The header comment has to stop saying Chinese. I am also declaring a PlainLine, which joins Line and the status for output that is not a terminal, so both kinds of output show the same translated status. Tests should check that both status shapes are reworded, that a name containing "的头像" splits correctly, that a status in any other shape passes through unchanged, and that the request count uses the singular and plural forms.